When the main window or the preferences editor moves to a monitor with a different DPI, the list view's column widths stay at the old scale while everything else rescales. The columns should scale with the window. Widths saved on close should then still match what was stored, give or take rounding.

Today the main form's OnDpiChanged rescales the font, the layout, the window size and the list view's images, but it leaves the column widths alone. The editor's OnDpiChanged does the same: it reloads the image strip and nothing touches the package list's columns. After a move, the columns sit at the old monitor's pixel sizes. That looks wrong, and when widths are written back on close they probably no longer match the stored 96-DPI values. I'll add a ListView method that takes every header column from one DPI to another with MulDiv. It gets the column count from Header_GetItemCount, so each form doesn't have to know it. Each form has to capture the previous DPI before its own value changes. The editor's handler needs that value passed in as a parameter, and its caller needs updating. A fromDpi of zero or less, or an unchanged DPI, should do nothing.

The tests should store known widths and move the form to the other scale. They then check that a column is about its width times dpi/96. After the form closes, the saved widths should be within one pixel of the stored ones, because rounding at two scales can cost that much. The test should cover both the main form and the editor.